The demo world's program folder ships a vehicle media table, but no unit test checks what it contains. It could drop a medium, or give the card unit HX100 a medium that refuses card options, and the only sign would be confusing wizard tests further along. I want a quick, direct check that the built world's table covers every medium and that HX100 keeps its card options.

The vehicle media tests today only check the medium functions, for example that `MediumAllowsCardOptions` is false for `kDvd` and true for `kSd` and `kUsbDvd`. Nothing ties them to the table that `servers::MakeWorld` writes. The wizard page tests used to overwrite `Info/VehicleMedia.txt` with an empty or custom table. They are now moving to keep the world's own table unless one is given, and they expect the option page to say the unit updates by SD. So the world's table becomes something other tests rely on, and it should be pinned where a mistake is easy to read.

I build a world in a `testing::Sandbox`, read the file at `WorldLayout(folder).VehicleMedia()` with `platform::ReadWholeFile`, and parse it with `ParseVehicleMedia`. I collect the mediums into a `std::set` and compare it to all four: `kSd`, `kUsb`, `kUsbDvd` and `kDvd`. Comparing the whole set catches both a missing medium and a stray one. I check that `HX100` appears exactly once and that its medium allows card options, without fixing which one. That keeps the test loose if the world moves HX100 between SD and USB. This needs the includes for `<set>`, the world and file headers, and the sandbox.